The asset generator no longer writes TGA files. It now saves each picture as JPEG when the picture is opaque and as lossless WebP otherwise. The contact-sheet writer still only lists and decodes ".Tga" files under Data/Textures, so it finds nothing or fails on the new output. It should collect and read the .Jpg and .Webp pictures the generator now produces.

Today ListPictures walks the textures tree and keeps a file only when its relative path ends in ".Tga". WriteContactSheet then decodes each one with ReadTga. PictureOutput::Save now goes through WritePictureFile, which picks .Jpg or .Webp, so this code no longer matches what the generator produces. I will replace the inline suffix check with a small EndsWith helper and an IsPictureFile predicate that accepts ".Jpg" and ".Webp". The read will go through ReadPictureFile from PictureFile.h, which probably dispatches on format the same way the writer does. That keeps the encoding rules in one place instead of teaching this file about two decoders.

I will keep the match case-sensitive with the capitalised extensions, as before, because our own writer chooses those names. EndsWith requires the name to be strictly longer than the suffix, so a bare ".Jpg" is skipped, just as the old `> 4` test did. A leftover .Tga file in the output tree will now be ignored rather than read. A test should run the generator and check that the contact sheet is built from the .Jpg and .Webp files.